The help, error, event manager and display subsystems each keep their "shared instance" in their own raw global pointer, with the same register, swap and clear-on-destroy code repeated by hand in every file. I want one common way to hold these shared instances, so all four behave the same and later changes to that behaviour happen in one place.

Right now `ZafHelpSystem` keeps a file-local `sharedHelpSystem` pointer. `SetShared` swaps it and returns the old value. `Shared` returns it. The destructor sets it to null only when `this` is the registered instance. `Show` checks it and then calls `DisplayHelp` through it. `ZafErrorSystem`, `ZafEventManager` and `ZafDisplay` copy this logic almost line for line. I could leave each copy alone, but four hand-written versions tend to drift apart. So I'm moving the logic into a small `ZafSharedSlot<T>` template with `Get`, `Set` (returns the previous value) and `Forget(this)` (clears only if the pointer matches), and switching all four files to it together.

The behaviour each class exposes should not change. In `Show` and `SharedOrDefault` I read the slot once into a local and use only that local afterwards. That way the null check and the call always use the same pointer. Tests should check that `SetShared` returns the previous instance, that destroying the registered instance makes `Shared` return null, that destroying some other instance leaves the registration in place, and that `Show` returns false when nothing is registered.